The consistency check for flange tables misses two kinds of bad rows. It never confirms that a pipe's outside diameter is smaller than the bore it passes through or the hub around it. It also never confirms that a hub stays clear of the bolt holes. Rows with either error pass unflagged, so bad dimensions can ship.

Today each TableLayout records its bores, its hub and bore pairs, and the two pipe series, pipeSeriesA and pipeSeriesB. The checker compares a bore to K, and it compares a hub to K and to its bore. But the layout never says which pipe column belongs with which bore or hub, so nothing can check that the pipe is smaller than the bore or hub. I'll add a small PipeFit record holding a pipe, a bore and a hub, and give TableLayout a pipeFits list. Either the bore or the hub may be empty. A welding-neck bore is the inside of the pipe, so it gets no pipe-versus-bore rule, and _HG20595 lists only hubs.

The checker then runs lessThan(pipe, around) for each non-empty partner. Separately, each hub gets a clearOfBoltHoles check that it is less than K - L/2 by more than kTolerance. The layouts file has to fill in pipeFits for the tables that pair a pipe with a bore or hub. Tests should pin down three cases: a pipe at or above its bore fails, an empty bore is skipped, and a hub reaching past K - L/2 fails with the formula in the message.